Settings written from an instrument's window reach the file in pieces. Find Home on a motor-box monochromator records the motor's position and its opto switch reference as separate writes, so a crash between them leaves the two out of step. The test buttons that cycle the monochromator or polariser write once per move. Each button or key in such a window should be one write of the settings, however many drives it moves. When a message box opens partway through, what has been set so far should be written first. Buttons added to these windows later should behave the same way.

Today the device windows go straight to `Ui::Prompt::Current().ShowModal(dialog)`: `ShowMotorControl`, `ShowMRV`, `ShowStirrers` and the others. Nothing groups what a click does. Find Home on a box monochromator runs `FindOpto(1)`, `SetCalibrating(1,True)`, `SetPosValue(1,500)`, `SetOptoPos(1,500)` and `SetCalibrating(1,False)`. Each `Set` a drive records goes to the settings as it is told, so the position and the opto reference land in separate replacements of the hive file. The MoveMono and MoveMopol tests do the same once per move. A crash mid-click leaves the position and reference apart, and a long run rewrites the file over and over.

One fix the code already suggests is what `AFMain::ReadCalFile` does: put a `MGlobals::OneSettingsWrite` around the saves and call `End()`. Doing that in every handler of `FMotorControl`, `FMRV` and the rest would work, but only until someone adds a button and forgets. I would rather make the window itself take each entry (a button, a key) as one action. A small `ShowDeviceWindow` helper in the device-windows code registers the dialog with `KestrovaApplication` (`TakeEntriesAsActions`) before showing it modally. Every event the application delivers into that window is then grouped, with one write as it ends. All the device windows go through that helper.

The tricky edge is boxes opened partway through. Find Home asks for the position with an input box before it sets anything. The test runs prompt for start, two positions and a cycle count, then close with a message box saying the test is done. The rule I want is that opening a box writes what was set so far. A user looking at a box, or a crash while it is up, then never hides earlier changes. With that rule a test run still comes out as one write, made before its closing box, and nothing is left afterwards. `ReadCalFile` needs the same treatment. Its `OneSettingsWrite` should open before the file is chosen, so the chosen folder, the file and `Uncal` are one write, with any box on the way flushing what came before it. I also rename the local `chosen` to `picked` so it doesn't clash with the guard's name.

For the unit test I build an `FMotorControl` over `FakeDevices`. Drive 1 is an integer box drive at 450 with min/calib-min 200 and max 800. Drive 4 is a single-valued drive. An `OnCommand` hook saves every non-calibrating `Set` under a test key, which mirrors how the real drives record as they go. I count hive replacements with `Reg::Hive::SetBeforeReplace`. The click goes through `KestrovaApplication::Deliver` so it travels the same path a real event does, not a bare `click()` outside the application's grouping.

The table pins down three things for Find Home, MoveMono and MoveMopol. The exact device calls must still happen in order, so grouping doesn't change behaviour. There must be exactly one write. The prompt's queued inputs and boxes must all be consumed. I also check that the last drive record is actually in the file, so a batch that is counted but never flushed would fail.

A second test goes through the MC box host: the window the hardware tree opens, with the opto reference configured at 445. It checks that Find Home gives one write and that both `PosFor1` and `OptoPosFor1` read 500 afterwards. That catches a window opened by a path that skips the new helper. Separately, a process-level test watches renames of `HKLM.hive` under an Xvfb display of its own. That covers the whole program, but I still need to confirm that its counting matches what these tests expect.